The query windows' frame details are scattered and hard-coded in each place. This covers grid column names, titles and widths, the alternate-row and panel colours, minimum sizes, criteria captions and status-line texts and colours. They should come from one shared description of the query frame, so every query window and the result grids present the same layout and stay consistent when the frame changes.

Today ResultGridModel owns a QList of its own GridColumn struct, with QString field and title and an int width. It hard-codes the alternate row background as QColor(198, 215, 210) and returns the column title as-is from headerData. The window code builds its column lists locally and paints panels with its own constant colour. I want the model to take a std::span over a shared, static column table in the frame description. The model stores only the span, so that table has to outlive the model. A static constant array does, and copying into a QList would just duplicate it. Those entries probably hold Latin-1 C strings, so I convert with QString::fromLatin1.

Titles in the table mark line breaks with '~', which the header turns into '\n'. The width member is now widthChars, so makeGrid has to follow. The field name moves behind a field(column) helper, so sort-on-click callers and data() both use it. size() becomes unsigned, so I cast it to int before comparing against section. A test should check that multi-line headers render, that the alternate row colour comes from the frame, and that field() names still drive sorting.